The import progress tests record each step's text and whether Annuler is available, but not where the bar stands. A long import is now meant to show every stage, from the first byte read to the last row added, all moving a single bar. Tests need to check that the bar really advances through those stages. They also need to compare recorded steps whole.

The shared test helper records an Etape for each call of the ProgressWindow observer. An Etape holds the window's text and whether a visible Annuler button is present. Both observe and observeLateAnnuler ignore the int the observer passes, so the fixtures cannot tell where the bar was. The import command no longer gates progress on a line count through LongWorkProgress. It hands ExchangeImport's stage, done and total to ImportProgress, sized from the file's byte count. The new import tests want to pin that the one bar moves forward across reading, decoding, counting, lines and adding.

I add an int bar field and fill it from the observer's step argument in both observe and observeLateAnnuler. Then every existing fixture gains the value without new plumbing. Reading the bar from the window instead would depend on accessors I would still need to check, while the observer already passes the step.

I also default operator== so tests can compare whole Etape values or lists directly. Existing brace initialisations with two values still compile, since bar defaults to 0.

The tests should pin that the bar never goes backwards across stages, and that Annuler stays available in each stage.